When several alarms for the same host reach the desktop notifier before the notification server has answered the first one, each is sent with no notice to replace. The user ends up with a stack of duplicate notices for one host, and the later recovery notice does not replace them. A host should only ever show one notice, and the recovery should replace it.

Send looks up shown_ for the host's notice id and passes it as the replaces id in the Notify call. shown_ is only filled in the Notify reply callback. If three alarms go out back to back, all three find nothing in shown_, send 0, and the server creates three notices. The recovery then replaces at most one of them. I want to keep a per-host record of a Notify that is still in flight, sending_, and let only the latest later notice wait in that slot. When the reply arrives, the callback records the id as before and then sends the waiting notice, which now finds the id. Queuing every notice would be pointless because each one replaces the one before. A failed or empty reply still has to clear the entry and send the next notice, so that a host is never left stuck. CloseAll must drop any queued notice, because the user's acknowledgement means it should not appear afterwards.

The test sends three alarms and a recovery at once on a private connection. It waits until the last notice the server received is the recovery's text, and checks that this still holds shortly after. It also checks that every notice the server saw carries the first one's id.